Comparing two icons for sameness fails when they differ only in the colour stored under transparent pixels. That colour is not kept when icons are saved and loaded, so icons that look the same are reported as different. Comparison should ignore pixels that the mask makes see-through.

Right now SameImage treats a TIcon pair as equal only when both the whole pixel array of Image() and the Mask() match exactly. The colour under a masked (see-through) pixel is not preserved, probably when the icon is stored or copied, so two icons that render the same can still carry different hidden colours. The current check then calls them different. I'll still require the masks to be equal, since they decide what is visible, and I'll still compare every pixel that the mask leaves visible. Pixels where the mask is set get skipped.

I'll walk the pixel array index by index instead of comparing whole vectors. If the mask is shorter than the pixel array, any index past its end counts as visible. Because the masks are already known to be equal, checking only ico's mask is enough. The pixel vectors should be the same length since width and height already match, but that is worth checking in TBitmap. A test should build two icons with the same visible pixels and mask but different colours under masked pixels and expect true. It should also expect false when a visible pixel differs or when the masks differ.